The export entries form builds its own search reader on the raw journal connection, both when it collects the day keys in range and again when it exports. The other readers of the journal are moving to one reader that the data module owns. Export should read through that same shared reader so that every part of the program reads the journal the same way.

Today both `OkButtonClick` and `runExport` construct a local `TSearchReader` from `data_.connection()`. One reader collects `keys_` via `EntryKeysInRange`, and a second is built later for `AddStoredDays`. The data module now hands out one `TSearchReader` through `Reader()`, and other callers such as the search form and the on-this-day command take a reference to it. The simplest consistent step is to bind a `TSearchReader&` to `data_.Reader()` in both places. The `try` blocks and the `std::exception` catches stay as they are, so any failure from getting or using the reader is still reported through `ShowError` with `DescribeFailure`, or handled in `runExport`.

Because the reader is shared, it probably keeps state between uses. It is worth checking that nothing in `EntryKeysInRange` or `AddStoredDays` depends on starting from a fresh reader, or that `Reader()` resets as needed. A test should export a range twice in a row and after a search, and get the same entries each time.